The test support for acting as a second user can only run an external program as nobody through setpriv. Tests that need the project's own code, such as its file readers and writers, to run as another user have no way to do that. What is wanted is a way to run in-process test code as that other user, with the same identity setpriv gives, so that these tests can cover what another user can do.

Today the header covers one case. OtherUserProcess runs an argv, and RunAsOtherUser wraps it, as nobody (65534) through setpriv when the tests run as root. That works for an outside program, but it cannot run a lambda that calls our own functions. I want a helper that forks. The child drops supplementary groups with setgroups(0, nullptr), then sets real, effective and saved gid and uid with setresgid and setresuid to kOtherGroup and kOtherUser. This matches setpriv, with no other groups. The gid has to change before the uid, because once the uid drops we can no longer change groups. If any of these steps fails, the child exits with 125, a code apart from what `work` normally returns. Otherwise it calls _exit with what `work` returns, so no destructors or gtest teardown run twice in the child.

The helper hands back the child's pid, or -1 if fork fails, and the caller waits on it with waitpid. Handing back the pid rather than a bool leaves room for tests that need the child running alongside them. The callable is taken as a std::function, so the header needs <functional>, and setgroups needs <grp.h>. The header comment should say this second way exists. A test should check that the child's exit status carries `work`'s result, and that the code inside really acts as the other user.